Importing or exporting a MIDI controller map from the MIDI settings panel leaves the panel open while the file chooser runs and afterwards. Any message about the transfer stays inside the panel. When a map cannot be read or written, the user should see that across the editor window, not in a panel that may be in the way.

What is wanted: pressing import or export closes the open dialogs, the MIDI panel included, before the chooser appears. An open preset browser stays open. The action should happen on release only, as the other buttons do.

Today the import and export buttons keep the MIDI panel open around the chooser. The existing panel test says so by name ("KeepThePanelOpen"), and a notice with no chooser available sits inside the panel over no control. Elsewhere the rules are moving: help, about and the MIDI panel now open over the browser and leave it alone. So the map transfers should follow the same idea. They close the dialogs first, leave the browser as it is, and report failures in the window-wide notice. The close has to come before the chooser runs, not after it returns. A user choosing a file should not have the panel still on screen, and a failure notice raised afterwards has nowhere to go once the panel is gone.

The editor code needs the import and export handlers to close the dialogs on release, then call the chooser, then hand the path to importMidiMap or exportMidiMap. A zero result from those calls should set a notice that contains "controller map could not be". The press half of the gesture must do nothing. The panel tests also have to change: after each transfer the panel is expected closed and has to be reopened from the settings menu. A cancelled chooser leaves the panel closed too. The no-chooser case now reports across the window.

In the file-dialog test file I want a test that runs over both kMidiImport and kMidiExport. It opens the browser, then opens the MIDI panel through settings menu item 3. It installs a chooser provider that records whether the panel is shown at the moment it runs, then returns a fixed path. The fake answers 0 for both map calls. The test checks five things: a press leaves the panel up, the panel was already gone while the chooser ran, the panel is gone afterwards, the browser is still open afterwards, and the notice carries the failure text. The provider keeps its callback in a std::function, so the test file needs <functional>.